Typing in the rich-text editor is sluggish because the owner's tool bar is rebuilt after nearly every keystroke, even when none of its buttons would look any different. The bar should only be rebuilt when something it shows actually changes, such as bold state, alignment, undo availability or selection. An explicit refresh request must still always go through. Separately, the Find / Replace dialog can only replace one match at a time. Users want a "Replace all" button that replaces every match in the document as a single undo step and leaves the cursor roughly where it was.

Today `RefreshToolControls` ends up calling `RefreshBar` unconditionally. `RefreshBar` schedules a zero-delay time callback under `kRefreshBarTimer` that calls `OnRefreshBar`, so every format sync triggers a full rebuild of the owner's bar, and that probably includes every typed character. The shared timer id already merges several requests within one event. What is missing is any check of whether the rebuilt bar would differ from the current one. The face, height and other tool controls are updated directly through `ShowValue`, so only the owner's bar needs this guarding.

My plan is to capture what the bar depends on in a small comparable `BarState`: editability, selection, object, table and table selection, undo/redo, modified, spellcheck, the char/para validity masks, and the toggles, script, alignment and bullet. A defaulted `operator==` makes comparing them trivial. `CheckBarAfterEvent(force)` arms the same timer. When it fires, it compares the current state with `shownbar` and skips the rebuild if they are equal and nothing was forced. `shownbar` is an optional so the first run always builds the bar. `barforced` is an accumulated flag rather than a parameter of the lambda, so a forced `RefreshBar` cannot be lost when a later non-forced call re-arms the same timer in the same event. `RefreshBar` becomes the forced form, and `RefreshToolControls` uses the unforced one. I prefer this to making the owner diff its own bar, because only the editor knows which of its states the bar reflects. The risk is a bar item whose look depends on something not in `BarState`. I still need to check the bar builders against the field list.

`ReplaceAll` follows the `Replace` pattern. It calls `NextUndo` and records the find history. It does nothing if the editor is read-only. Otherwise it clears `tablesel`, selects the whole text and runs `ReplaceInSelection`, so matches before the cursor count too. Afterwards it moves the cursor back to the old start offset, clamped to the new length, and resets `verticalx`. The find dialog gets an `all` button, shown in find mode and hidden in replace-in-selection mode, where it would make no sense.

Tests should pin down a few things. Typing that changes no bar state causes no `OnRefreshBar` call. Toggling bold causes exactly one. `RefreshBar` always causes one, even when the state is unchanged. `ReplaceAll` replaces matches on both sides of the cursor, is undone in one step, leaves read-only text untouched, and clamps the cursor when the text gets shorter.